The T-SQL adapter only rewrites words. It does not translate statements with SQL Server's meaning, so queries run on SQLite behave differently from the server. String comparisons ignore the server's collation. Declared varchar/char lengths are not enforced. TOP n PERCENT evaluates its query twice. Bracketed names reach SQLite as brackets, and CONVERT loses the target type's length. Batch splitting works by keywords, so it can cut inside clauses such as ON DELETE SET NULL / ON UPDATE CASCADE, and split statements keep leading whitespace. Each statement should come out in SQLite syntax with SQL Server semantics, and the tests should describe that output.

The adapter today runs a tokenizer and then applies word-level rewrites outside literals and names. Its unit test expects exactly that. Bracketed names pass through as [T].[top]. A comparison like LTRIM(RTRIM(C)) ='x' is left untouched. varchar(20) only gains COLLATE SQLSERVER. TOP 50 PERCENT becomes a LIMIT whose subquery re-runs the whole inner SELECT with a CAST. CONVERT(varchar(10), x) turns into CONVERT('varchar', x). The splitter leaves the separator's trailing blanks on the next statement, giving " DELETE FROM U" and "\r\nUPDATE ...". I am replacing that with a batch parser that splits by grammar and a statement translator, so these expectations have to change to what the translator writes.

The root problem is that a word rewriter cannot know the meaning of what it touches. A comparison against a string must use SQL Server's collation even when neither side is a declared column. So the translator puts COLLATE SQLSERVER on the left operand of the comparison, and the test should pin it just before the operator. Declared lengths matter because SQL Server raises 8152 when a value would be truncated. SQLite stores anything, so I add a CHECK on length(rtrim(col, ' ')) <= n right after the type and any COLLATE SQLSERVER it gains. The rtrim is there because the server accepts a value whose excess is only trailing spaces. Every such constraint is named tsql_8152, which probably lets the error mapping recognise the failure by name and report 8152. In the CREATE TABLE case, the char(2) column that already says COLLATE NOCASE keeps its own collation and gets no SQLSERVER one, but it still gets the CHECK. The ALTER TABLE ... ADD case now comes out with ADD COLUMN and the same CHECK before Not Null. The existing named DEFAULT constraint stays where it was.

For TOP n PERCENT I considered keeping the LIMIT-with-subquery form. But it runs the query twice, and nothing guarantees both runs see the same rows. A MATERIALIZED CTE, tsql_p1, evaluates the query once. A second CTE, tsql_p1l, limits it by (COUNT(*) * n + 99) / 100, which is the ceiling the server uses. The CAST goes away because that expression is already integer arithmetic. TOP 100 PERCENT still simply drops the clause.

Bracketed names become standard double-quoted identifiers, so SQLite treats them as identifiers regardless of its own bracket handling. The test keeps the case where [top] and [with] are names and must not be read as keywords. CONVERT keeps the full type text, varchar(10), so the length reaches the conversion. The splitter now trims the blanks between statements. Each piece starts at its first word, but trailing newlines stay on the statement before, as in "INSERT INTO T VALUES (1)\r\n".

The old FK case was an ALTER TABLE ADD CONSTRAINT that merely passed through. What the grammar-based splitter really has to prove is that SET inside ON DELETE SET NULL and UPDATE inside ON UPDATE CASCADE do not start new statements. I swap that case for a CREATE TABLE with both referential actions, followed by a newline and SELECT 1. That batch must yield exactly two statements.

Other tests move with this. The tokenizer becomes strict about unclosed literals, so the unterminated-quote failure elsewhere changes its native number from 102 to 105. LEN(GETDATE()) there should become an explicit CONVERT to varchar(19) with style 120. A broader corpus test against SQL Server's documented results probably belongs alongside this. The cases that must not move are TOP inside subqueries, "SELECT Top FROM T", text inside literals, N'' prefixes, and the all-blank batch yielding nothing.